Drawing the interpolated wind surface at a forecast record is too slow to redraw a whole screen on each frame. It shows when panning, zooming or stepping between records over a large view. Each draw gets fresh zeroed memory for the whole bitmap. It then colours every 2 x 2 block through floating-point divisions and a per-block callback. I want the surface drawn at a record to cost clearly less, especially on a full-screen redraw. The pixels must stay exactly the same, bit for bit, as the block-by-block sampled surface, including places without wind and every colouring option.

Today `layOutSurface` calls `assign` with zeros on the bitmap's pixels, so every draw allocates and clears a whole screen of fresh memory. `interpolatedSurfaceOnGrid` then gathers the grid speeds it needs into a float vector, with a separate byte vector saying which points are valid, and hands `fillBlockRow` a lambda per block. For each block that lambda checks four valid flags, mixes four speeds and calls `SurfacePalette`. The palette multiplies by the variation, divides by 100 and by the ramp interval, clamps, and truncates to an index. All of that runs for every block, and the fresh pages likely cost as much as the colouring itself.

The memory cost is simplest to remove by reusing storage. Every pixel gets written anyway, so `resize` can replace `assign` and the zero fill goes away. The caller passes in the pixels of a bitmap it no longer needs. In the paint code I will keep a `thread_local` vector, move it in for the record path, and move the bitmap's pixels back once `drawImage` is done. The `QImage` wrapping those pixels has to go out of scope before the move, so it gets its own block. The header needs the new parameter, defaulting to an empty vector so other callers are untouched.

For colour, I do not want to change the arithmetic, because the existing test demands bit-for-bit agreement with `sampledSurfaceAtRecord`. Instead I rely on the colour index being a rising step function of the speed whenever the variation is positive and finite. For each step I binary-search, over the bit patterns of non-negative floats (which order as the floats do), for the least float that reaches that step, using the exact `index` arithmetic. At draw time a cheap guess of speed times a precomputed scale, capped at the last step, is corrected against those thresholds. It therefore agrees with the slow path by construction, not by approximation. The slow path stays for a variation that is zero, negative or not finite, for negative speeds and for NaN. `-0.0` passes `knots >= 0` and the first threshold is 0, so it lands on step 0 as the arithmetic would give. The class moves to the header as a public type so it can be tested, and it tolerates a missing ramp.

The valid array can go. I store NaN for an invalid point. Any bilinear mix touching such a point is then NaN, even at weight zero, because 0 times NaN is NaN, and NaN maps to the sea colour. That matches the old rule that any of the four invalid means no wind. I read points with `store.value`, which probably skips building the place I never used; that accessor still needs a look to confirm it gives the same speed and validity.

The loop itself I restructure. A per-column table records whether the column mixes, takes the nearest point, or lies outside, along with its offset and weight. That table is built once. Each block row writes its first pixel row directly and copies it to the rows below. When a column sits in a cell but the row does not, I fall back to the column's nearest index on the row's nearest grid row, as before. When the grid has no place in the bitmap, the whole bitmap still gets filled with the no-wind colour, since the reused memory holds stale pixels.

Tests should pin down that the lookup equals `surfaceColor` a few floats either side of every step boundary. That covers variations of 100, 130 and 73, plus 0 and -50, with both per-knot and scale colourings, along with NaN, negative, tiny and huge speeds. The existing grid-versus-sampled equality test guards the loop rewrite.